When the SD card is opened over SSI0, the frame line on port A pin 3 is handed to the SSI peripheral. That line also selects the board's display, which shares the bus, so the display picks up the card's traffic. Card transfers should leave the display deselected.

Right now kSsi0Pins includes pin 3, the SSI0 frame signal, so spi_open switches it to the alternate function. The peripheral then drives that line low around every frame. On this board pin 3 is the display's select, so each byte meant for the card is also clocked into the display. The card already has its own select on port D pin 0, which makes the hardware frame signal unnecessary. I'll drop pin 3 from kSsi0Pins and name it kDisplaySelectPin. In spi_open it becomes a digital GPIO output: set the data bit high before turning on the direction bit so it never glitches low, clear it from AFSEL in case it was set earlier, and enable it in DEN.

The same file also needs the prescaler change to happen with SSI disabled, and the saved CR1 restored afterwards. A test should check that after spi_open pin 3 is an output, is not in AFSEL, and reads high throughout card transfers, while pins 2, 4 and 5 remain on the alternate function.